The tool buttons in the CAD tool menu react only to a mouse click. A screen reader or other assistive technology that switches a button on through its accessible toggle action changes the button's checked state, but the tool is never selected. Switching a button on by any means should select its tool, exactly once. A click on the button that is already on should still select its tool, as it does today.

Each tool button in TfmZunoCADMenu2 is checkable, and its only link to the tool is the clicked signal, which calls OnTool(tag). An accessible toggle action flips the checked state without emitting clicked, so OnTool never runs and the button shows on while the tool stays unchanged. Glyphs() also calls setChecked on every button whenever the active tool is redrawn, so anything that listens to toggled will hear those programmatic changes too.

I will treat toggled(true) as the command and keep clicked as a second path. Clicked alone misses assistive toggling. Toggled alone misses a click on a button that is already on, because switching it on again changes nothing. With both connected, a normal click would fire OnTool twice, once from the toggle and once from the click. So the toggled handler records the button in toggledBy_, and the clicked handler skips OnTool when it finds its own button there. The click that caused the toggle arrives right away. A zero-delay single shot clears toggledBy_ so that a stray mark cannot swallow a later click. To silence the setChecked calls in Glyphs, I set a glyphing_ flag rather than using blockSignals, which would also cut off any other listener. Glyphs saves and restores the previous value of the flag, because OnTool probably leads back into SetActiveTool and Glyphs while the loop is still running. Both members go into the header.

A test should check three things. An accessible toggle action on an off button calls OnTool once. A click on an off button calls it once, not twice. A click on the active button still calls it. It should also confirm that SetActiveTool, through Glyphs, triggers no OnTool call.